Once a navigator such as an open-reading-frame list belongs to a contig window, the window's own Next and Prev buttons should step through that navigator's entries, the same as the navigator's own Next button. Today they do not. Users expect either set of buttons to move through the same results.

In the WindowNavigators test, activating the navigator's widNextButton_ moves it to entry 1 and logs "navigator goes to 1: " followed by the first line. The contig window (reached through pGuiContigWin_ as a GuiContigWin) has its own "Next" and "Prev" widgets under widForm_. I need those to drive the window's attached navigator too, probably by having their callbacks look up the window's current navigator and call its step routine, rather than keeping separate window-level logic that would drift from the navigator's own buttons. I still need to check what those buttons do when no navigator is attached, and that behaviour should stay as it is.

The test should find the buttons by name with XtNameToWidget and activate them. After the window's Next, the log should show "navigator goes to 2: " with the second line. After Prev, nCurrentPosition_ should be back at 1. That proves both directions share the navigator's position.